adf_stat reports a missing statistic for many ordinary series whose values happen to be very small or very large, such as prices quoted in tiny units or figures near the limits of double range. The ADF t-statistic does not depend on the scale of the series, so these gaps are artefacts. I want a statistic for such windows, equal to what the same series gives at a workable scale. Wherever the documented computation already gives a value, that value must stay identical to the bit. Truly degenerate windows (flat, perfectly linear, non-finite) must stay missing at every scale.

Today adf_stat checks every Value for presence, derives n, m = n − lags − 1 and k, and returns missing when m is zero or m ≤ k. Otherwise it copies the older and newer spans into a scratch y, builds dy and the design row by row, accumulates the Gram matrix and the right-hand side, and solves with the documented Gauss solver using kPivotThreshold = 1e-12. That threshold is absolute. The Gram entries in the y column grow with the square of the series' scale, so a series scaled by 1e-8 or 1e-150 produces pivots that fall under 1e-12 and the solve gives up. At 1e165 or 1e300 the squares overflow. In both cases the result is missing even though the regression is well posed.

Rewriting the solver with a relative pivot rule is not an option. The GaussSolve tests pin the inclusive absolute threshold, and any change to the solver or to the order of accumulation would move the bits of statistics people already rely on. Always rescaling first has the same problem. So I split the regression into an inner helper that takes the window as plain doubles and does exactly the documented fit. adf_stat keeps the presence and size checks, copies the values, and calls the helper on y as it is. Only when that gives nothing does it call the helper again on a rescaled copy of y. The workspace has to hold that copy, so doubles_needed goes from 2n to 3n, and y moves out of the helper's carve list.

Rescaling brings a risk. A window that is singular at any scale must not become fittable. Flat series and lines with lagged differences stay singular after scaling, because a column is collinear with the constant. A perfect line with no lags is different: dy is constant, so the fit is exact and the residuals are pure rounding, and the t-statistic becomes noise divided by noise. For the second attempt only, I give the helper a reject_exact_fit flag. A rescaled fit whose SSR is below kExactFit = 1e-20 of the target's sum of squares counts as exact and returns missing. The first attempt keeps reporting whatever the documented solver gives, so kept values do not change.

Non-finite input stays missing. An infinity makes dy infinite or NaN, and the existing checks on the variance and on a finite t should still reject it after rescaling. I should confirm that the rescale factor itself cannot turn an infinity into something finite. I also need to check how the factor is chosen so that both tiny and huge windows land in a workable range. A power of two would probably keep the copy exact.

The tests need their own reference implementation of the documented statistic, built row by row and using gauss_solve and adf_tested_column, with no rescaling. Random walks run through scales from 1e-150 to 1e300 across several (n, lags) pairs and both regressions. Our result must always be present. Where the reference gives a value, ours must match it bit for bit, compared through bit_cast. Where the reference gives none, ours must be within 1e-9 relative of the reference on the unscaled walk. Counts of kept and refitted cases above ten make sure both paths are actually exercised.

A second test covers degenerate windows at scales 1, 1e-9, 1e-200 and 1e200. Flat series with 0 and 2 lags, and a line with 2 lags, must be missing under both regressions. The zero-lag line under Constant must be missing whenever the reference is missing. A window containing an infinity must stay missing.